The evaluation reads its positional weights from process-wide tables, the pair table and the king-king-piece table, and a global flag says whether they are loaded. So only one weight set can exist at a time. Tests have to write into the shared tables and then zero them again by hand afterwards, and the loader fills the same globals. I want the weights to be an object that the caller passes to evaluation, to accumulator building and updating, and to the file loader. Then separate weight sets can coexist, and tests can start from their own zeroed set without shared state leaking between them.

Today Evaluate and BuildFeatureLists index KppTable and KkpTable directly, and Evaluate gates the positional part on EvalWeightsPresent. ComputeAccumulator and UpdateAccumulator read the same globals. The tests set EvalWeightsPresent to true in SetUp, write rows of KppTable directly, and memset both tables and reset the flag in TearDown. Tying everything to globals is the problem: each fixture has to undo its writes, and nothing can hold two sets.

I'll thread a const EvalWeights reference through every entry point. It will answer Present() and hand out rows through KppRow(king) and KkpRow(bk, wk). Going through row accessors, not exposing raw arrays, lets the storage be allocated on demand, and Allocate() gives a zeroed set that tests can fill. A global pointer that gets swapped in would be less churn, but it would keep the hidden state that makes tests fragile. So the reference goes in as an explicit parameter at the front of each signature but the loader's, where it comes last.

One edge case is BuildFeatureLists. It used to add the KKP term every time, even with the tables all zero. With an unallocated object there may be no rows to point at, so I only fetch kkpBlack and kkpWhite when weights.Present() is true, and I skip the KkpTermValue sum when it isn't. The kkpTerms indices are still recorded, so callers that only want the lists keep working. Evaluate already checks Present() and that both king squares are on the board before it touches rows. The accumulator functions call KppRow and KkpRow without checking, so their callers probably need to make sure weights exist; I'll look at those call sites. LoadEvaluationFiles has to take the target object, and the search or engine code has to own one instance and pass it down, which still needs a pass.

For tests, the evaluation fixture owns an EvalWeights, asserts that Allocate() succeeds, fills rows through the accessors, and drops the TearDown cleanup. DirectEvaluate and DirectFeatures take the same object, so the cross-check still compares the incremental, full and direct paths on identical weights. The file tests load into their own instance and no longer reset the global weight tables.